When the master copies a slave's trace after a sweep, the file read and byte-order handling sit inside the copy routine. Byte swapping assumes 4-byte points whatever the format. Sample-count checks are thin, and the read cannot be tested or benchmarked against plain read() on its own.

Today CopyTrace works out the byte count as an int32 product of DataPoints and the format's width. It seeks to FileOffset, reads, and then swaps four bytes per point whenever endianness differs, even for formats of another width. When TraceData is null it reads into a temporary buffer and then skips the memcpy, so the samples go nowhere. I want the read as its own routine, declared in this header, which therefore needs core/IOBase.h for IOHandle. CopyTrace and a benchmark can then both call it.

The routine computes the byte count in 64 bits. It rejects a negative offset, a negative point count, a total over INT32_MAX and a short read. It reverses each point over its actual width and skips swapping at width 1. In CopyTrace, a stored trace still reads into a temporary buffer, because its own buffer may hold only a chunk. A null target now alerts instead. Tests should check swapping at widths 2 and 4, and failure on a truncated file.